The ray search through a mesh acceleration structure is slower than it should be on leaves with finite margins. Each group of four items is already box-tested together, but the exact ray/triangle test on the items that survive still runs one triangle at a time. The exact test should also handle a group of four together, so that triangle-heavy leaves cost less. Results must not change: the same hits recorded, the same `tested` count, the same overflow behaviour, and the same handling of leaves with an infinite margin, whose items may have non-finite corners.

Today `SearchLeaf` walks a leaf in groups of four. When the margin is finite it calls `ItemsForRayTest` to get a bitmask of items whose grown boxes the segment reaches before the cut. When the margin is infinite it takes every item. It then loops over the mask and calls `TestItem` on each bit. `TestItem` does three things: it bumps `rs.tested`, runs `RayTriangleTestPastBox` (finite case) or the full `RayTriangleTest` (infinite case), and, if the hit lies under `rs.bound`, appends it to `found`. It also tightens `rs.cut` and reports when the list is full. So the box stage is four-wide, but the exact stage is scalar and does the same setup four times.

I want a four-wide exact test that takes `from`, `dir`, the group's items, the count and the chosen mask. It should return a mask of lanes that hit and fill a small array of `RayTriangleHit`. I'll put it in its own header next to `ray_triangle.h`. To use it, `TestItem` has to be split. The geometric test moves out, and what is left becomes `Record`, which only does the bound check, the overflow check, the append and the cut update for one position and hit. Both paths can then share it.

I keep the batched path to finite leaves only. The past-box variant depends on the segment already passing the box test, and finite margins mean finite corners (per `ItemMargin`), which a vectorised test can rely on. Infinite-margin leaves skip no item and may hold items that the box test was never applied to, so they keep the scalar `RayTriangleTest` with `to`. Those leaves should be rare, so a second wide variant isn't worth it there. In that loop I increment `tested` per item and call `Record` only on a hit. That matches the old behaviour, where `TestItem` counted every attempt.

Batching could in principle change results, because the old loop updated `rs.cut` between items in a group. However, the mask was computed once per group from the cut at the group's start, and later items were never re-filtered against the tightened cut. `Record` compares only against `rs.bound`, not the cut. So testing the chosen lanes together gives the same set of candidates. Walking the passed mask lowest bit first keeps the order in which hits enter `found`, which matters when the list overflows partway through a group. `tested` becomes the popcount of `chosen`, the same as counting each chosen call. When `chosen` is zero I skip the wide call entirely.

There are a few edge cases. A tail group with `count` below four must not read past the leaf's items, so the wide test has to honour `count` as well as the mask. The `hits` array is left uninitialised, so the returned mask must be a subset of `chosen`, and I only read lanes that are set in it. Overflow still returns out of `SearchLeaf` immediately with `rs.overflow` set. Also, the new code uses `__builtin_popcount`. That's fine for GCC and Clang, but it needs a look if other compilers build this file.

Tests should compare the new leaf search with the scalar path on random rays and meshes. The found positions, hit keys, their order, `tested`, `items` and the overflow flag should all match. Cases should cover partial groups of one to three items, groups where only some boxes pass, rays grazing edges and vertices where the scalar and wide arithmetic could disagree, infinite-margin leaves with non-finite corners, and a leaf that fills `kMaxFound` in the middle of a group.